In edit mode, a table in the paged editor has no clickable corner icon. That leaves no quick way to select a whole table, or to open the table context menu, which then offers to delete it. The page background is also always plain white, and note decorations are not drawn. The editor should draw these page decorations and report clicks on a table's icon so the form can respond.

Today `paintEvent` fills every page rectangle with `Qt::white`, then draws the page text and, if enabled, the checkpoints. `mousePressEvent` ignores every button except the left and goes straight to hit-testing. Nothing on the page gives a table a handle, so the form cannot select a table's rows from a click. I am declaring a new decoration unit in the header: `pageColor()` to replace the hardcoded white, and `paintDecorations()` called per page after the checkpoints. `tableIcons()` returns each icon rect in document coordinates together with the index of its top-level table. `tableIconPress()` runs at the very start of `mousePressEvent`, ahead of the left-button check, so a right click on an icon also counts.

A hit emits the new `tableIconClicked(itemNo, rightButton, globalPos)` signal, so the widget knows nothing about menus. The form selects the table's rows through `RVEditCommands::selectTableRows` and pops `pmTable` on a right click. For notes I cache the collected list in `m_notes` and keep `m_notesRevision`, starting at -1, probably so it is not rebuilt on every paint. A test should check that selecting rows covers the whole table and that a non-table item selects nothing.